A form window given a size and place in twips (outer size, frame included) ends up wrong on window managers that add the frame only after the window is first shown. Those managers move or resize the window rather than exposing it again, so the window keeps a client size worked out for no frame and comes out larger than asked. A size set before the frame was known also stays wrong once the place is set again. The outer size asked for should hold however the window system frames the window. A window the user has moved should stay where they put it.

Today settleFrame runs when the window is exposed, either at once in setVisible or from the Expose event in eventFilter. It records the frame it sees and returns early if that frame equals m_frameSetFor. Otherwise it re-applies the size and then the centring or the place. The trouble is that resizeTwips writes m_frameSetFor itself. So a moveTwips done after the frame became known makes the frames look settled, even though the fixed size was computed earlier against an empty frame. Some window managers also frame the window after showing it and only send Move or Resize, not another Expose, so settleFrame is never called for the new frame.

I'll make the filter react to Move and Resize as well as Expose, still only while the window is exposed. In setVisible I'll also settle when ownFrame() is already non-null. I'll split the size from the place. The size is checked every time: if the current size() grown by the own frame differs from the set twips converted to pixels, resizeTwips runs again. The place keeps the m_frameSetFor guard, so a window the user dragged isn't pulled back on each Move. resizeTwips no longer touches m_frameSetFor, and the member's comment in the header changes to match.

The size check has to settle, not loop. After resizeTwips the grown size should equal the target, so the next Resize event does nothing. Rounding in twips() could probably break that, so it needs a look. Tests should pin down three cases. A late frame delivered by Move/Resize ends with the requested outer size. A size set, then a place set after the frame is known, still gives the right outer size. A user move after settling is not undone.